In the auto-order window, a product code typed into a row or brought in by an imported list is only matched to its item later, at Create. So the grid can show codes that no product has, and OK may store something other than what is on screen. Codes should be checked when they enter the list, an unknown code should be refused with a message, and a row that has quantities but no code should stop the save.

Today cellEdited only clears ColItemId when the typed code differs from the old one and then stores the text. The real match waits for Create. That delay is why the window and the stored list can disagree. I want one table of the price list's item IDs keyed by product code, read from the database the first time it is needed and then cached in the window. An optional member holds it, and items() returns null after it has told the user when the read fails. I chose this over querying on every edit so that typing and importing stay cheap and both use the same lookup. saveList gets [[nodiscard]], and so does the new everyRowHasAProduct, so that callers cannot ignore a failure.

Edge cases: retyping the same code in different case on a row that already has an item only tidies the text. An empty code clears the item. An unknown code leaves the cell as it was. If the table cannot be read during import, the list stays unchanged. Tests should check case-insensitive matching, that the first item wins for a repeated code, and that an unknown code leaves the row untouched.